Interface tests of the EDA view are thrown off by whatever layout the stored preferences hold from earlier sessions. Tests should be able to start from the default EDA layout, while the user's readability preferences stay as they are, so runs are repeatable without wiping all settings.

Right now AppEntry loads the deployment, sets up symbols and the style cache, and uses the preferences as they are stored. Stored EDA layout choices from an earlier session carry straight into an interface test, so the screen a test sees depends on the machine. Clearing all preferences would also drop the readability values, which the tests probably want kept, and those are not part of the layout. So I want a targeted reset. I'll have EdaViewSettings list its layout keys, and when the options ask for it, AppEntry removes exactly those keys from m_preferences. That keeps the list of layout keys next to the code that owns them, not copied into AppEntry.

The removal has to happen early in the constructor, right after m_deployment->load() and before the symbols and style cache are set up, so nothing reads a stale layout first. AppOptions needs the new resetEdaLayout flag, and the test launcher has to set it. I still need to check that every layout key is in the list. A test should start with a changed layout and a changed readability value, turn the reset on, and check that the layout keys are back to their defaults while the readability value is unchanged. Without the flag, nothing should be removed.